Output files are opened by whatever sits at their path. A pipe or device at the name can stall the run or be read without end. A folder gives a confusing failure. In the modes that write, a symbolic link is followed to wherever it points. Nothing stops two runs from writing the same output set at once, and files just created can vanish after a power cut. The error file could even be the raw file being read. Outputs should be regular files only, guarded against a second run and kept durable once begun, with clear errors otherwise.

The file interface today offers only open, exists and remove. The three OpenMode values say nothing about what kind of thing the path may name. Text outputs elsewhere go through plain stdio: the results file is opened with fopen "w", and the error stream is reopened onto QUORDA.ERR with freopen "a". Both follow a link at the name and will block on a FIFO. There is no way to ask what a path is, whether two paths name one file, or to make a folder's new entries durable. There is also nothing that keeps a second process off an output set.

I want the contract stated on OpenMode itself. Every open takes regular files only and looks without blocking, giving EISDIR for a folder and EINVAL for anything else. The two writing modes refuse a link at the path itself, with ELOOP on POSIX. Alongside that, Files gains four virtual calls: a kind query with a follow_links switch, same_file, sync_folder, and a non-blocking lock. I make them virtual with defaults rather than pure. The in-memory room the tests use has no folders, links or other processes, so defaults keep it working, while the machine rooms say what the system really has. The lock is held through an open File, so it lasts until that file closes or the process ends and can never go stale. The taker writes its pid into the file, so a kBusy result can report the holder, or 0 when the file does not say. Callers of stdio still need a FILE*, so a free open_text_output gives fopen-like "w"/"a" behaviour with the same refusals. On Windows a reparse point counts as a link and is reported as EACCES.

Edge cases: kind returns kMissing when the path cannot be looked at, and also for a dangling link when following links. sync_folder takes "" to mean the current folder, and is a no-op where the system keeps folders durable. The Windows and POSIX rooms need real implementations. The entry code will probe QUORDA.ERR and compare it with the raw file. The output set gets a lock name and a held lock, and folder syncs follow file creation.

Tests should pin down that a FIFO at the path fails with EINVAL without hanging, that a folder gives EISDIR, and that a link in a writing mode is refused. They should also check that a second taker gets kBusy with the first pid, that same_file matches hard links but not distinct files, and that the in-memory defaults behave sensibly.